The uncertainty analysis window can't be reached from the main application: it exists and is tested, but no menu opens it on the loaded project. Users should be able to pick "Uncertainty..." from the Data menu, below the existing entries and after a separator. It should open the uncertainty window on the current project, so its editor offers that project's assessed contaminants by name. Without this, the Monte Carlo uncertainty feature stays out of users' reach even though the engine and window support it.

Today the Data menu holds "Edit generic contaminant data", "Save generic data as default", a separator and "Load application defaults", and nothing else. The uncertainty tests build an UncertaintyWindow by hand and feed it a project. No command connects it to the project the main dialog has loaded. So the need is a new Data menu action, probably registered in the data commands under a key such as "uncertainty". Its handler constructs the window with the current project and runs it modally through the platform's dialog path. I want it to go through the platform rather than calling exec directly, because that is the only way the test's dialog handler can intercept it.

I'm putting the action in the existing data commands object, not adding a separate menu or a toolbar button. The menu-layout test in the main window tests spells out the Data menu text, so I update its expectation to end with " | - | &Uncertainty...". The ellipsis marks that the action opens a dialog. An edge case is a run with no project loaded. The action probably needs to be disabled then, or to do nothing; I need to check how the other data commands handle that.

For the test, I start a ShellSession on the fuel-depot example and install a dialog handler that counts UncertaintyWindow instances. The handler checks that the window really has the project: it adds a distribution and expects the name combo in column 1 to list 6 contaminants, with Benzene first. It then rejects the dialog, and the test checks the window opened exactly once.